The per-stream state header reaches into codec internals. It pulls in the whole EA-XA audio header just to get the predictor history type. It also keeps a raw Layer III decoder alongside the left and right float buffers and the output pointer array it writes into. Any stream-level code that includes this header inherits those details. I want the stream state to hold only a stream-level handle for each codec, so codec internals can change without touching the driver state.

Right now the state struct includes "audio/EAXA.h" so it can declare `XAHistory` as an array of `XAHistorySlot` sized by `kXAMaxChannels`. For codec 23 it forward-declares `layer3::Layer3Decoder` and owns one through `MpegDecoder`. Next to that it carries `MpegLeft`, `MpegRight` and `MpegOut`, so whoever drives the decoder has to wire those buffers up and keep them in sync. That is codec plumbing sitting in driver state. I plan to point the include at the predictor-only header, "codec/eaxa/XaPredictor.h", and spell the history as `eaxa::XAHistorySlot` with `eaxa::kMaxChannels`. The Layer III member becomes a `std::unique_ptr<layer3::EaStreamDecoder>` that owns the channel arrays it delivers into. I could keep the three buffer members and only rename the decoder type, but then the ownership split would stay, so I prefer to fold them in.

Every reader of `MpegLeft`, `MpegRight` or `MpegOut` must move to the new decoder's interface. The demux code also needs its includes switched: it drops "audio/MpegAudio.h" and the audio header and takes in "driver/StreamAudio.h". `OnAudioCount` moves to `ea::LoadLE32OrZero`, so a payload too short for a full 4-byte count probably yields zero instead of relying on `Prefix<4>`; that edge case deserves a look. Tests should show that codec 23 stereo and mono output are unchanged. They should also show that EA-XA history is still reset at every SCHl for up to the maximum channel count.